The line-amount check of e-invoice validation reports false mismatches when a unit price has more than four decimals. For example, 616290 × 0.061232374 should give 37736.90, but the inputs are rounded before they are multiplied. Quantity × price ÷ base quantity should be worked out from the numbers exactly as written and rounded only once, to the cent or to whole units. Otherwise correct invoices are rejected.

Today `TryParseAmount` turns every number into a `TAmount` at four decimals. `MultiplyAmounts` and `DivideAmounts` then work on those already-rounded values. A price such as 0.061232374 is cut to 0.0612 before it is multiplied by 616290, so the product is off by about 20 units and the line check fails on a correct line. Raising the fixed-point scale would touch every amount in the project. Instead I keep a number as its digits and a power-of-ten scale, parsed with the same notation rules as `TryParseAmount` (the shared part becomes a point-notation helper). I compute a·b·10^(c.scale+places) ÷ (c.digits·10^(a.scale+b.scale)) in whole numbers, round once with halves away from zero, and return the result in 1/10 000 so it compares directly with parsed amounts.

Edge cases: a divisor of 0 or overflow makes the function return false, so the caller can treat the check as not decidable instead of guessing. Parsing is capped at 18 significant digits, and overflow is checked on every multiplication before the rounding. A negative divisor has its sign moved to the numerator. Trailing decimal zeros are dropped to save room. I also add whole-unit rounding of a percentage, next to the cents version. Tests should pin the 37736.90 case, 59.999999997 → 60.00, half-cent rounding for both signs, division by 3, grouped notation, a zero divisor, and the overflow refusal.